A skinned group box that sticks out of its parent's client area does not behave like a skinned panel. Its children can be painted on an outdated background, so the screen differs from a fresh repaint. The group box should rebuild and report clipping the way a panel does.

`TsPanel::PrepareCache` records `HalfVisible` from whether its bounds lie inside the parent's client rect. Its children check for that, probably through `SKC_ISHALFVISIBLE` in `DecideCacheStale`, and a clipped panel is rebuilt at each child's background request. `TsGroupBox::PrepareCache` never sets the flag. Its `AnswerBackground` rebuilds only when `CacheStale` is set, so a clipped group box keeps handing out an old cache. I also need to check how the group box answers the half-visible command.

Rather than copy the panel's inline test, I am moving it into a shared `NoteHalfVisible` helper. The panel, `DecideCacheStale` and the group box will all use it, and a control without a parent counts as unclipped. `CacheNeedsBuild` will switch to `ClientRect()` as well, which is probably the same rect. The group box then rebuilds in `AnswerBackground` when it is stale or half visible. A test should compare screen pixels after each interaction step against a forced repaint from a stale cache.